One line in FramebufferTarget::bind, the glFramebufferRenderbuffer call that attaches the depth-stencil renderbuffer, runs past the line-length limit that the rest of the rendering code keeps to. It should be wrapped in the house style so the source reads the same throughout. Behaviour must not change.

In FramebufferTarget::bind, after the storage for the second renderbuffer is set to GL_DEPTH24_STENCIL8, the code attaches buffers_[0] as GL_COLOR_ATTACHMENT0 and then buffers_[1] as GL_DEPTH_STENCIL_ATTACHMENT. The second glFramebufferRenderbuffer call sits on one line, which is probably over the column limit the project formats to. The color-attachment call just above it fits and stays as it is. The EGL offscreen context code is being reflowed in the same pass: one-line switch cases are split, and a long reinterpret_cast and a config attribute array are wrapped. So this is a formatting-only sweep.

I will break the call after GL_RENDERBUFFER and put buffers_[1] on a continuation line aligned under the first argument, the way the formatter would lay it out. I will not restructure anything, such as looping over the attachments, because that would mix a logic change into a pure reflow. The arguments, their order, and the assignments to width_ and height_ stay the same. No new test is needed. Existing framebuffer tests should still pass, and a format check on the file should report nothing left to do.